Several kinds of native DICOM pixel data fail to load today. Bit-packed 1-bit images produce no picture at all, and in multi-frame files later frames often begin partway through a byte. Native YBR_FULL_422 colour comes out with wrong colours and a wrong expected size. RLE files labelled YBR_FULL_422 are shown as raw YCbCr instead of RGB. These files should open correctly, with MONOCHROME1 shown inverted. Results should match what pydicom produces for the same files. Separately, 16-bit grayscale frames, the most common case for CT and MR, should load with less work per pixel.

When `DecodeNative` sees BitsAllocated of 1, it falls through every branch and leaves the layout at `None`, so nothing is decoded. YBR_FULL_422 with three 8-bit samples takes the `Rgb8` path, which reads three interleaved bytes per pixel. The file actually stores the pair as Y0 Y1 Cb Cr, four bytes for two pixels. The RLE decoder runs `ConvertYbrRow` only when `IsYbrFull()` is true, so an RLE frame labelled YBR_FULL_422 keeps its YCbCr bytes as if they were BGR. For 16-bit gray, the current code reads each row, copies or byte-swaps it into the bitmap, and then makes two more full passes over the buffer: `WindowGray16`, then `InvertIfMonochrome1`.

For 1-bit data I add a `OneBit` layout that produces `ie1g`. The file puts the first pixel in a byte's lowest bit, while `ie1g` keeps it in the highest bit, so each bit has to be moved, not copied. A set bit means white under MONOCHROME2, and MONOCHROME1 flips it as it is written. Frames of 1-bit data sit back to back at the bit level, so frame stepping has to count bits. `NativeFrameBits` supplies that count to the parser, and `DecodeNative` takes a `firstBit` argument, defaulting to 0, that says where the frame starts inside its first byte. The byte count needed becomes `(firstBit + pixels + 7) / 8`. Because rows also run across byte boundaries, I read the whole frame in one go and index it by global pixel number.

YBR_FULL_422 gets its own layout, also read as a single run. Its stored size is `(pixels + 1) / 2 * 4`, which covers an odd total pixel count. A pair can straddle a row end, so the group index has to come from the frame-wide pixel index, not from x. Each pixel takes its luma from `group[i & 1]` and shares `group[2]` and `group[3]` as Cb and Cr, then goes through `YbrFullToRgb`. `NativeFrameBytes` needs the same four-per-two rule so that skipping to later frames stays right. For RLE, every sample is coded in full planes whatever the label says, so I only widen the condition for running `ConvertYbrRow`.

For Gray16 I read the frame once into a scratch block and byte-swap it only when the file's order differs from the machine's. If the scratch allocation fails, the load fails with OverLimit. A new `MapGray16` then writes the buffer's rows from that block in one pass. It finds the sample extremes and builds the stretch table over only that range, folding the MONOCHROME1 inversion into the table. Signed samples are XORed with 0x8000 so a single unsigned table works for both. The min/max loop compares in signed 16-bit form because that vectorises on plain x86-64. On little-endian machines the lookup runs four samples per 64-bit load and store, with a per-sample tail for the rest. Packed12 keeps the old `WindowGray16` route.

I also make `StretchTable` reuse the previous result when the windowed value repeats, which saves a division across clipped runs. The "previous" value starts as NaN so the first comparison always misses. The parser side probably also wants to convert private buffers row by row instead of building a whole converted copy.

Tests should load pydicom-derived fixtures. For 1-bit, they should check frame 0, frame 1 starting at bit 33, and a MONOCHROME1 file with the bits inverted, all as `ie1g` and 11 by 3. For YBR_FULL_422, native and RLE files should both come out as `ie24RGB`, 6 by 2, within one level per channel. The existing signed CT windowing test should keep passing through the new Gray16 path.